The motion-grid test file, along with several other test and header files, no longer matches the project's clang-format style. The hand-laid-out parameter tables for the grid and moving-object suites differ from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The file should be brought into line with the formatter's output without changing what any test checks or what any test case is named. Future diffs to these tables should then contain only real changes.

The test file holds two parameterized suites whose cases are written out by hand. MotionGridTest is instantiated over GridCase values: a name, a frame size, a changed rectangle, the expected grid cells and the cells expected to have moved. I packed several fields onto each line and wrapped the four 320 x 240 cells over two lines. The moving-object suite does the same with MovingCase values: a name, a config string or kNoScale, a list of ROIs, a percentage and the expected boolean. That layout is readable, but it is not what clang-format emits. When a GridCase does not fit on one line, the formatter puts each top-level field on its own line and stacks the four-cell rectangle lists vertically. It also pulls ::testing::Values( up so the first argument sits on the same line.

The problem is layout only. The values are correct and stay as they are. I am letting the formatter's output stand, not wrapping the tables in clang-format off/on guards and not adjusting the style configuration. Guards would leave these tables as a special case that future edits have to keep aligned by hand. Changing the configuration would affect every file in the project to suit one layout. Taking the tool's output keeps the file consistent with the other files going through the same pass: the ConversionTest table, the engine-name pairs, the include ordering and the reflowed configuration comments.

A few details need care. The explanatory comments have to stay attached to the cases they describe. One notes that (330, 250) is a sampled pixel of the bottom-right cell. The other gives the 701 / (701 / 240) = 350 arithmetic showing that column 700 belongs to no cell. Both simply move to the new indentation. The ErosionRemovesThinBands case holds a raw string literal spanning two lines. The formatter moves the opening R"pb( to a new indentation but cannot touch the continuation line, because that whitespace is inside the string. The string's bytes therefore stay exactly the same. It is text-format proto anyway, so whitespace inside it probably would not matter to the parser. Short cases such as BoxOutsideEveryRoi and RoiPastTheFrameEdge end up on one line after the type name. Longer ones such as BoxInsideSecondRoi get one field per line. That inconsistency comes from the tool, and I accept it.

Nothing else in this file needs to change. The case name strings are untouched, so the generated test names from info.param.name stay the same. The suite prefixes Frames and MotionGridTest also stay the same. Any filters or reports keyed on those names keep working.

In the same pass, elsewhere in the project, the inline DAY-NIGHT model entity built in the night-solution test moves into a shared testing_util helper. The ReadData, SetBlob and SubMap using-declarations that were only needed for that setup go with it. That part is a small de-duplication rather than formatting, but it belongs with this cleanup of the test sources.

No new test is needed, because behaviour does not change. What I need to confirm is that both suites still instantiate the same number of cases under the same names, and that each case passes or fails as before. Running the formatter again over the file afterwards should produce no further edits. That is the real property I want to hold.